An UPDATE that sets one column from a correlated sub-select, such as setting EXECUTAT in Comenzi from the matching row of Lucru by CODCOM, is slow when the target table is large. It reads every record of the target even when only a few keys appear in the sub-select and the key column has an index tag. When the statement has no WHERE and there is such a tag, it should touch only the records the sub-select's keys reach, with the same result. The count it reports should include only records that actually received a value.

Today RunUpdate always goes through core.Run, visiting every live record of the target and evaluating each SET per record. For a correlated equality sub-select, CachedSubqueries::ScalarFound already builds a sorted keyed map once and looks up each outer row in it. So the sub-select itself is cheap. The cost is the full read of the target table: for a big order table updated from a small work table, almost all of that reading is wasted. The counter is also bumped for every visited record. The SET branch before the plain Eval probably skips a record when the sub-select finds no row, yet such a record still counts.

I want a short path for the case with no WHERE, a single SET, and a correlated sub-select with an inner key whose outer key is a plain column of the target at depth 1 and table 0. In that case I look for a tag whose expression equals that column's name, compared case-insensitively. If there is one, I walk the sub-select's keyed rows and use FindEqual on the tag for each key. I could instead feed candidate records into QueryCore, but the direct walk is simpler and keeps the fast path self-contained. With more than one SET or a WHERE, other expressions would need per-record evaluation, so those cases skip the short path and fall back to the scan.

FindEqual needs a dbf::Value of the key, but the cache only keeps the encoded string key. So SubqueryCache gains key_values, kept in the same order as keyed. The building of the map moves out of ScalarFound into a Keyed method that both callers use. The sort must become a stable sort over an index permutation so that the two vectors stay aligned. Null keys are still dropped while building, and duplicates still go into multiple.

On edge cases, equal adjacent keys are visited once. A key in multiple raises the "found more than one row" error only when it actually reaches a live target record, which matches what the scan does per record. Deleted records are skipped. The value and the key are both converted to the target field types before use. A record whose value is already the same is counted but not rewritten, as in the scan path. In the scan path itself I count a record only if some SET got a value, so both paths report the same number.

Tests should run the same statement on a table with the tag and on one without it, and compare the resulting records and the returned count. The data should include target records whose key is absent from the sub-select (left untouched and not counted) and sub-select keys with no target record. They should also cover a duplicated key that matches a target record (the error) versus one that matches nothing (no error), deleted records, and a key column of a different type from the sub-select's key.